The trace-table code still uses old cryptic names. It includes "TraceCmds.h" and refers to the 0x91 trace reply as TDeviceCmd_91_R, while the rest of the communication layer is moving to readable names. The trace-table code should follow that renaming so it builds against the renamed header and type. Row numbering, dropping of old rows and texts must stay exactly as they are.

The trace row code builds a TraceRow from each 0x91 trace reply. It has the two MakeTraceRow overloads and TraceRowStore::Append, one taking a batch and one taking a single record. All of them take the record type by const reference or pointer. The batch Append collects the non-null records into a vector of pointers first. The header forward-declares the class and aliases TraceRecords as a vector of unique_ptr to it. The project is renaming its command types and headers, for example CommShared, ExchangeResult and CommThread. The trace commands header and its 0x90/0x91/0x92 classes are part of that, so this file has to track the new header name and the new reply type name, or it stops compiling.

This is a pure rename, so I am not touching any logic: DropOldest, m_nextNo numbering, the kMaxRows limit and the status texts all stay as they are. The header's forward declaration and the TraceRecords alias have to change together with the definitions, or the signatures will not match. The header comment's reference to the table object also needs updating. Other users need the same update: probably the test that builds batches with static_cast, BusLink::TakeTraceFrames, and the trace ops that construct the start and stop requests. The existing trace-table tests should pass once they use the new names. That they build and still produce the same numbering and row texts is the check I need.